The full sort key and the bounded key prefix are built from the same packed weight table that exists for the fast 16-byte prefix. So if a packed entry is wrong, every key path is wrong in the same way, and no test comparing them can catch it. I want the full key and the bounded prefix built straight from the per-byte weights, including contractions. The packed form should serve only the 16-byte fast path. Keys must stay byte-for-byte the same: all primary weights, the level separator, then all secondary weights.

Today `unitAt` reads one unit, either a single byte or a contraction pair matched through `kStartsContraction` and `kContractions`, and returns a `Packed`. That struct holds per-level weight arrays, which `sortKeyStart16` copies 4 bytes at a time, and per-level counts. `appendSortKey` and `sortKeyStart` loop over the two levels, write `kLevelEnd` between them, and append `w.weights[level]` up to `w.counts[level]`, clipping to `size` in the bounded case. So all three key builders rest on the packed layout. That layout is derived data shaped for one fast path, and a flaw in it would show up identically everywhere.

I want the two general builders to read the plain `ByteWeights` entries instead, from `kWeights` for single bytes and from a contraction's `weights` for pairs. `unitAt` will return `ByteWeights`, and a sibling `packedAt` will keep the old packed lookup for `sortKeyStart16`. I could make `sortKeyStart16` unpack instead, or drop `Packed` altogether. But the 4-byte memcpy that advances by `counts` is the reason the packed form exists, so it stays with that one caller. `packedAt`'s contraction branch needs a look to make sure it still returns each pair's packed entry and not its `ByteWeights`.

`ByteWeights` has no count. A unit's primary and secondary weights are read until the first zero. `sortKeyStart` caps this at three with `k < 3`, and `appendSortKey` walks the whole array with a range-for and breaks on zero. Both rely on zero never being a real weight, and on each array holding the weights the packed counts described, probably with a zero after any short run. I should check that each array has exactly three slots, and that every weight a unit can carry sits in the first three. Otherwise the two builders could disagree, because the range-for would read further than `k < 3`. A unit with no weight at some level, such as an accent-only byte at the primary level, contributes nothing there, as before. I will write the two levels as two plain passes instead of the level loop, since each pass now reads a different member.

In `sortKeyStart`, truncation must match the old behaviour. Output stops when `n` reaches `size`, even partway through a unit's weights. `kLevelEnd` is written only if there is room, and the secondary pass does nothing once the buffer is full. The old `n < size` checks on both loops gave the same result, so an empty input gives just the separator and a `size` of zero gives nothing.

A test should build keys for many byte strings, including contraction pairs, a contraction starter at the end of the text, and bytes with multi-weight or empty levels. It should check that `sortKeyStart(…, size)` equals the first `size` bytes of `appendSortKey`'s output for several sizes. It should also check that `sortKeyStart16`'s 16 bytes equal the first 16 bytes of the full key, padded as it does today, because that comparison is the cross-check this change makes meaningful. The ordering cases the comment names, "a" before "á" and "áa" before "ab", should still come out the same.